When the last session fails to restore at start-up, for example because the stored set does not restore or the store cannot be read, closing the window overwrites the stored session with inputs the user never saw or touched. The stored session should be kept until the user actually changes an input.

Right now `FormShow` runs the start-up steps inside `RunReportingErrors` and then calls `session_.Restored()` whatever happened, unless a quit was requested. An error skips the remaining steps, including `settings::RestoreSettingsSet` for `kLastSession`. The keeper still marks itself restored, so `StoreIfChanged` on close compares the unrestored inputs with the stored session. If they differ, it replaces the stored session. Simply not marking the keeper restored on failure would be wrong too, because then nothing the user types that session would ever be stored.

So I'll set a local `restored` flag right after `RestoreSettingsSet` returns. The lambda has to capture by reference to set it. I pass the flag to `Restored(bool)`. On failure, the keeper snapshots the inputs into an optional. `StoreIfChanged` returns early while the inputs still equal that snapshot. Once it does store, it clears the snapshot, and later comparisons go back to the stored session alone. A failure in the final `CaptureBasicData` counts as a successful restore, since the restore itself has run by then. Tests should pin down three cases after a failed restore. First, closing without edits leaves the store untouched. Second, an edit gets stored. Third, the quit-during-startup path still never calls `Restored`.